The next-volume and previous-volume commands in the main window do nothing today: they are enabled whenever an image is shown and the reader is idle, but triggering them has no effect. They should open the neighbouring file in the chosen direction, and be enabled only when that is actually possible.

Right now acNextVolume and acPreviousVolume share a `volume` enabler that checks FState.FCurrentImage != -1 && IsIdle(), and both are bound to `nothing` as their execute handler. The menu items look usable but are dead. The loading driver behind the reader engine probably already knows how to step to a neighbouring file and when that is allowed, so the form should hand both decisions to it rather than reimplement them. I'll extend the ILoadDriver interface with LoadNeighbourFile(int Direction) and NeighbourEnabled(), and call them through Driver(), passing +1 for next and -1 for previous.

TReaderEngine copies the form's current image into FDriver.FCurrentImage before delegating to the driver. That keeps the driver from acting on a stale index. I keep the existing form-side checks in the enabler and add NeighbourEnabled() on top of them. The test double TFakeEngine must implement both new methods. A test should pin down that neither command is enabled without a shown image or while loading.